When a settings file can't be parsed, KSSettings only logs "settings file … is damaged; ignored" and goes on. Callers and tests can't tell which files were read, which were skipped, or why. They also can't tell which file a given key's value came from, which makes layered overrides hard to debug. The settings object should be able to report, for any key, the file its value comes from. It should also list the files it read in order, and list each damaged file with a short, readable reason it was rejected.

Right now loadFiles reads each path, runs parse, and on failure logs a line and skips the file. Good files are merged straight into m_values, so once loading finishes there is no record of where anything came from. loadText merges in the same way. parse returns only a bool: it catches the reader's exception for absurdly deep nesting, and it treats a non-object root as a failure too. So "syntax error", "too deep" and "an array, not an object" all look the same from outside.

I'll keep each successfully parsed file (or laid-over text, with an empty path) as a layer, oldest first. readFiles can then list the non-empty paths. sourceOf can walk the layers from newest to oldest, look the key up in each, and return that layer's path, which is "" if no layer has the key or if a text was the last to set it. Recomputing this from the layers avoids keeping a parallel map in step with merge. It does mean the key lookup has to work on any root, not just m_values.

parse gains a reason out-parameter. A syntax failure gives "not valid JSON: " plus the reader's first error folded onto one line, with the position lowercased, the message's first letter lowercased, and a trailing period dropped. The catch path uses "nested too deeply". A non-object root gives "not a JSON object". Each damaged file is recorded with its path and reason. The tests should pin the exact prefix for the truncated object ("line 1, column 7: syntax error"), the array case, and the deep-nesting case checked only on "not valid JSON". They should check that readFiles holds only the resource file, and that sourceOf picks the data file over the resource file, returns "" for a missing key, and returns "" after loadText overrides a key.